The comments in the shared test helpers are wordy and partly repeat one another. The header of hand-made content files says "unit tests and the fuzzers' seed maker", and a section comment just restates the builders under it. Tighten these comments to single clear lines so the helpers read quickly, without changing any behaviour.

This header holds little-endian byte builders (PutU8, PutU16, PutU32 over a Bytes vector) and legacy Zentor tile set and sprite makers. Its top comment takes three lines to say that the unit tests and the fuzzers' seed maker share it, so it needs only the standard library. The comment "Little-endian byte builders for hand-made files" above PutU8 repeats what the header comment and the function names already say. Other test helpers are being trimmed the same way at the same time, so this file should match them.

I'll fold the header into two lines and keep the one fact that matters for maintenance: the fuzzers' seed maker uses the file, so it must stay free of dependencies outside the standard library. I'll drop the redundant section comment. Only comments change, and the code stays as it is. No new test is needed, and the existing builds of the tests and fuzzers should still compile.